The event-timing wrapper in our QApplication subclass describes each receiver by name on every top-level event, even fast ones that are never logged. It also never notices when the receiver deletes itself while handling the event. We want the name built only when an entry is actually logged, and a deleted receiver reported as gone instead of being named.

Right now TimedApplication::notify calls called(receiver) before dispatching, for every event on the main thread at depth zero, and for paint events while nested. That means the cost of building a string is paid even when the event turns out too cheap to record. The only reason to compute it up front is that the receiver can be destroyed during QApplication::notify. After that, touching it to get its name would read freed memory. The code already saves the event type for the same reason.

Instead I'll hold a QPointer<QObject> to the receiver. After dispatch, and only inside the branch that pushes onto since_probe, I'll call called() if the pointer is still valid and use "(gone)" otherwise. A QPointer is cleared when the QObject is destroyed, so this check is reliable. Before the change, a receiver deleted during handling was still logged under the name captured at the start. After it, that case logs "(gone)", which is an accepted trade.

A test should delete the receiver from inside its own handler, for example with delete this in event(). It should then check that nothing crashes and that the logged entry says "(gone)". A second check should confirm that a surviving receiver is still named as before.